Several test files each carry their own private copy of the same two helpers. One writes a component to an in-memory byte stream, and the other reads it back. Each copy is written a little differently: one wraps the writer in a scope, another returns a smart pointer. When the stream format or the reader's calling convention changes, every copy has to be found and updated by hand, and they can drift apart without anyone noticing. I want one shared write/read round-trip facility that all these tests use. Test behaviour and the bytes they compare must stay exactly as they are.

Right now the text label test file defines Write and Read in an anonymous namespace. Write opens a QBuffer over a QByteArray. Inside a nested block it constructs a TWriter, writes a list begin, the root component and a list end, then flushes. Read opens a QBuffer read-only over a const_cast of the input and builds a TReader. It reads a list begin, calls ReadComponents with the owner and a callback that stores the object read, reads a list end and returns the raw pointer. The multi-line label tests hold a near-identical copy. The circle text tests have a variant: its Write has no inner scope around the TWriter, and its Read returns a std::unique_ptr.

The cause is plain duplication. Nothing is wrong in any single copy, but each new object test probably copies the pair again. The unscoped TWriter in the circle version shows how they already differ: there the writer is still alive when the function returns. That only works if FlushBuffer has pushed everything out, and it is unclear whether the destructor matters. So I want one canonical implementation, in a shared test header next to the other common test code, exposing WriteComponent and ReadComponent. It should keep the scoped-writer form so that the writer is gone before the bytes are returned, and ReadComponent should return the raw pointer as the current Read does.

I am choosing distinct names over keeping Write and Read in the shared header. Those short names are generic enough to clash with local helpers, and the circle file wants to keep its own Read wrapper that returns a unique_ptr. With different names that wrapper can stay as a one-line adapter over ReadComponent, and its call sites don't change. I am also not changing ReadComponent to return a unique_ptr. Some call sites hand the result straight to qobject_cast and never free it, and others wrap it themselves, so the raw pointer fits everyone.

At each call site, Write becomes WriteComponent and Read becomes ReadComponent, except the circle file's calls to its own Read wrapper, and each file includes the shared header. The QBuffer include can stay for now; whether anything else in these files still needs it is worth a look later. The TWriter and TReader usage moves entirely into the shared code. The other test files that hand-roll the same pattern probably need the same treatment, and I should search for ReadComponents callbacks of this shape.

There are edge cases to keep. TruncatedUtf8TextIsAReadError expects EReadError to escape from the read. The shared ReadComponent must not catch exceptions, and any QBuffer or TReader it unwinds through must clean up. The round-trip tests compare WriteComponent(back) with the original bytes, so the shared writer must produce exactly what the local copies did: the same list markers, the root component and the flush. The TextInAnyScriptReadsBackAsTyped test reads into a local QObject owner and never frees the result itself, which still works with a raw pointer.

No new test is needed. The existing suites are the check: byte-for-byte equality on rewrite, the expected absence and presence of property names, the font height bytes, and the read error on a truncated length. They should all pass unchanged once the three files switch over, and that shows the shared helpers match what each local copy did.